The text renderer currently gives every ASCII glyph its own GL texture, so it holds about a hundred textures, and a string is drawn one texture per character. That wastes texture objects and forces a bind and a draw for each glyph. The glyphs should all live in one shared texture, and a whole string should go out in a single draw. Each glyph's bitmap must keep its exact pixel size and sit apart from its neighbours, so that linear filtering never bleeds one glyph into another. Glyph metrics and layout must stay as they are.

Today loadGlyphs loops over codes 0 to 127. For each code it asks FreeType to render the glyph and uploads slot->bitmap straight into a fresh GlTexture, with clamp-to-edge and linear filtering. It keeps the handle in glyphTextures_ and stores its id in Character::texture. glyphQuadVertices hard-codes the uv corners 0 and 1, so each quad samples its whole texture. That only works because each texture holds exactly one glyph. Drawing a string therefore means switching textures per character. For the draw to become one call per string, every glyph has to share one texture, and each quad has to know where its bitmap lies in it.

I will add uvMin and uvMax to Character, defaulting to 0 and 1 so a glyph that owns a whole texture keeps working. glyphQuadVertices will use these instead of the literals, with the bitmap's first row, uvMin.y, still at the top of the quad. loadGlyphs will no longer upload anything. It will copy each non-empty bitmap into a Bitmap of code, size and pixels, reading row by row with bitmap.pitch so that padding is skipped. It then hands the list to a new buildAtlas, which packs them into one texture of kAtlasWidth texels (512), or wider only if a single glyph needs it. buildAtlas then sets texture and the uv range on every glyph that has a bitmap. glyphTextures_ becomes a single atlas_. Empty glyphs such as space keep their metrics but get no place in the atlas.

Packing has to leave a one-texel border around every glyph and against the atlas edge, because linear filtering reads neighbouring texels. The uvs must cover the bitmap exactly. The test should check that every glyph with a bitmap shares one texture id, and that its rounded uv box times the atlas size equals its size. It should also check that each box lies inside the atlas with at least one texel of margin, that any two boxes are at least two texels apart, and that more than 90 glyphs are packed. The draw path probably still needs a look so that it batches a string's quads into one draw.